The media device system class is still called CAvMediaSystem. It carries the old "C" class prefix that newer types in the codebase (AvMediaFile, AvAudioSource, VideoPlayerSetup) have dropped. It should follow the current naming convention so the code reads consistently. Behaviour must stay exactly the same.

This class holds the show's media members: the item list, a CLoopScheduler, a SoundTable, the video setup and options. It also owns the device system as a CAvMediaSystem member, which Devices() exposes by reference. The prefix is the odd one out next to AvMediaFile and AvAudioSource, which that system uses internally. I want the class named AvMediaSystem everywhere. This is purely a rename, not a typedef or alias that keeps both names alive, because a lingering alias would preserve exactly the inconsistency I'm removing.

Here I only change the member type and the return type of Devices(). The class's declaration and definitions need renaming too. So do its users: the headless render path, the live SystemMci() singleton, the AvMedia test fixture, the benchmark and a small player helper. I'll grep for any other references. No test changes behaviour. The existing suite just needs to compile and pass unchanged.